Error propagation through `std::expected` in the host-exchange code is spelled out by hand at every call. Each fallible step is written as "call, test, return `std::unexpected(x.error())`, then dereference with `*x` from then on". The packet builders and the transfer planner are mostly this boilerplate, which hides the actual header arithmetic. It also invites mistakes such as a missed check or a stray dereference. I want these functions to propagate errors in a compact, uniform style, the same way the sibling exchange sources do. Behaviour must stay exactly the same: same errors, same headers, same chunking.

Today each fallible call in this file is followed by a hand-written guard. `host_hierarchy`, `host_mux_for_tile`, `host_to_tile_packet`, `tile_to_host_packet` and `zero_byte_read_packet` all open with `if (auto valid = validate_host_tile(...); !valid) return std::unexpected(valid.error());`. The two packet builders then fetch `host_packet_size` and `host_address_length` into named `std::expected` locals, check each one, and carry `*size` and `*field` through the rest of the body. `plan_host_transfer` does the same for each chunk's `header(...)` result. None of this is wrong, but the checks outweigh the logic, and every later use has to remember the dereference.

A shared header, vrk_base/try.hpp, provides `VRK_TRY` for calls whose value is discarded and `VRK_ASSIGN_OR_RETURN` for binding the success value to a declaration. Both return the error early on failure. The program assembler, the topology planner and the plan builder are being moved to the same macros, so this file should follow suit rather than stay the odd one out. I will include the header here and not rely on some transitive include.

I keep a macro rather than the alternatives the code suggests. `and_then` chains would work for the two-step size→field sequence. However, the header construction needs both `size` and `field` plus the tile arguments, so chaining would push everything into nested lambdas that read worse than the original. A local helper lambda per function would just reinvent the macro. The macro keeps the straight-line shape and the early-return semantics exactly as they are now.

The return types need care. Every function here returns `std::expected<..., ExchangeError>`, and every callee's error is also `ExchangeError`, so the macro's `std::unexpected(e.error())` converts cleanly. `validate_host_tile` returns `std::expected<void, ExchangeError>`, which is why `VRK_TRY` fits it and the assign form does not. Declaring the bound names as `const auto size` / `const auto field` / `const auto packet` gives plain values, so `*size`, `*field` and `*packet` become `size`, `field` and `packet`. The comparison `size == HostPacketSize::Short` and the OR into `word1` then operate on the unwrapped values, as before. Order of evaluation must not change: validation still runs first, then the window check on `tile_address` and the `kHostWindowEnd` bound, then size, then field. The non-`expected` early returns such as `host_packet()` for bad window addresses, a zero chunk, or a `checked_add` overflow stay as they are. They are not propagation and do not fit the macro.

One thing to check is that `VRK_ASSIGN_OR_RETURN` works inside the `plan_host_transfer` loop body. The bound name `packet` is declared fresh on each iteration, so the macro has to expand to statements usable at block scope with no hidden temporaries that collide across uses. Using it twice in one function, for `size` and `field`, also needs unique internal names. I should confirm that the header generates them, probably with `__LINE__` or `__COUNTER__`. Inside a lambda `header` callback the behaviour would differ, but here the macro is used in the enclosing function, so returning from the planner on failure is what I want.

Since this is a pure refactor, the tests should pin down behaviour that must not move. An invalid physical tile should yield the same `ExchangeError` from each entry point. Short and long size selection should produce the `0xCC000200`/`0xEC000200` and `0x80000000`/`0xA0000000` classes in the host-to-tile and tile-to-host builders respectively. A `host_address_length` failure should still surface from both packet builders. A multi-chunk `plan_host_transfer` should return identical chunk offsets and headers, and should stop at the first failing header. The existing header and planning tests probably cover most of this and should simply keep passing unchanged.